The combined melting feature needs several fixes. The scheme window should block the rest of the application while it is open. The long descriptions of the earthed schemes should wrap onto a second line instead of being cut off with "...". Saving a new pair should update the scheme name above the segments straight away. The result list of a DC run should start by naming the pair it melts. Most important, a stop that happens in the first pass must appear in the report block for that pass, so the report does not show stops from the wrong run.

The report writers currently take a run's stops from the host. They look at every segment from 1 to the count and collect the ones for which `isUnitMarked` is true. Those marks reflect whatever the last run left behind. For a plain rectifier run that is fine, because the report shows the records the last pass left. A combined DC report is different: it shows the records of the first pass, taking `runStates[0]` and `runTotals[0]`. If the second pass is stopped, its stops appear in a report of the first pass. If the first pass is stopped and the second runs cleanly, the report can miss the first pass's stops. So each report should take the stops of the pass it actually shows. `writeDc` should use `form.stoppedSegments()`, the last pass. `writeComboDc` should use `g_calcResults.runStops.value(0)`. With that, the `markedSegments` helper has no callers left and can go.

I prefer reading the stops from the recorded per-pass data over tracking marks on the host. The host marks are a single flat set, with no notion of which pass set them. `runStops` and the AC counterpart `comboAcStops` already hold one vector per pass. Using them keeps the report tied to the same data it prints. For the combined AC report I still need to check that each block pulls its stops from its own pass. The existing `acStopsBelongToTheirOwnPass` test in the report suite suggests it does. What is missing is an end-to-end check through the real window.

For that check I choose the AC pair c2FKz with cF_ZY and set a 6300 transformer. I queue a click on `button2` with a queued connection so it lands while the first pass processes pending events. I expect `comboAcStops` to be {1,2,3} for the first pass and empty for the second. Then I open the written xlsx and collect every cell whose value is "- Расчет прерван пользователем". There should be exactly three, all in column A, which is the first block. One edge case matters: the stop must not carry over and halt the second pass. That is why the second vector must stay empty and the report must still open once.

The remaining user-visible points each get a test in the same file. The window must be application-modal. For entry 40, the AC combined entry, the second row should be taller than the first, which proves the long earthed description wraps. A screenshot of each entry with a row clicked is saved so the wrapping can be checked by eye. In `saveStoresThePair`, after picking cF_F20 and saving, `label28` should read "Схема: Комбинированная плавка  " followed by both descriptions joined with " + ". The page's scheme name has to refresh on save, not only on the next open.

For the DC run, the first item in the result form's `listWidget` should be "Схема плавки: " plus both descriptions. In the AC run without a first transformer, the only message box should be the warning about the missing transformer for ВУПГ1. Pinning the exact text guards against a second box or a changed wording. These tests need `QLabel`, `QListWidget` and the screenshot helper.

The result-form suite gets a data-driven test covering both report kinds and both stopped passes. A rectifier report names the stops only when the second pass is stopped. A combined DC report names them only when the first pass is stopped. The report-combo suite also gains coverage for row nine following each block's scheme and for the DC segment column. Those belong to the neighbouring writers, and the engineer still needs to read them alongside this work.